The main window's value display needs to be checked against the texts it actually shows. The formatting of values is covered, but nothing makes sure the widest value texts fit in the value label: negative numbers with fifteen digits, three-digit exponents, or the longest fixed form. Nothing makes sure the label leaves the view controls beside it their room either. I want every such value shown whole on one line, every control in that panel kept inside it, button captions not cut, and the caption label tall enough for its wrapped text. A clipped digit or sign would show a wrong value.

This test file only checks strings. GeneralValueText writes the fifteen-digit general form, ShortValueText the short form, and LeadingInteger reads combo texts. All of it runs as plain gtest cases inside namespace kurvex, with no window. So a value text can be correct as a string and still be clipped on screen, and nothing here would notice. The label that shows the value is Label10 on the main form. Its width decides whether a text like "-8,88888888888888E-308" is shown whole.

I want the display tests next to the formatting tests, because they share the inputs. That means the file moves into kurvex::test and uses the MainWindowTest fixture from tests/app/mainwindow_fixture.h, which builds the form. I can then call ValueDisplayTest an alias of MainWindowTest, the same way the other window tests name their fixtures. The direct gtest include and the localeformat include probably become redundant, since the fixture header should bring in gtest. That needs a quick check when I build. I also need the Qt headers for QLabel, QFontMetrics and QAbstractButton, plus tuple for the table cases.

The first new test measures real text with the label's own font. It uses QFontMetrics::horizontalAdvance and compares against contentsRect().width(), not the widget width, so the frame and margins count. The inputs are the worst cases I can think of: a negative value with a three-digit negative exponent, a three-digit positive exponent, a negative long fixed form, fifteen integer digits, the float minimum as a double, and a float widened to double. Each uses ',' as the separator, as in the German session. I also bound Label10->Width() between 233 and 275. The lower bound keeps the label from shrinking back under the text. The upper bound stops it from growing until it crowds its neighbours. A height check makes sure one line of the font fits vertically.

Making the label wide enough only moves the problem onto the other controls in Panel1. So the second test walks the panel's direct children and requires each child's geometry to lie inside the panel rect. For any QAbstractButton, the width must be at least its sizeHint width, so radio button and checkbox captions are not clipped. Label13 is a caption that may wrap, so I check its height against heightForWidth at its current width. Object names go into the failure messages so a broken layout points at the culprit. The actual width and placement changes belong to the form layout, which still needs a look. These tests pin the outcome and not the exact pixel numbers, apart from the width bound.

The offscreen platform's font metrics may differ from a desktop's. That is probably why I compare against measured advances instead of hard-coding text widths, and why the width test is a range.

While I'm here, the long runs of near-identical EXPECT_EQ calls read better as small tables looped over with structured bindings. For LeadingInteger I stream the input text into the failure message, because otherwise a failing row in the loop can't be identified. The expected values stay exactly the same, and the exact-rounding test and the C-locale test are not touched.